The working connection pool that the Postgres client opens is always 8 connections. A deployment cannot size it to fit its server's connection limits, whether those are max_connections, a role's CONNECTION LIMIT or the slots kept for superusers. I want the size to be set per URL with a `pool_size` query parameter, falling back to the QUORVEL_PG_POOL_SIZE environment variable and then to 8. A value that is missing, zero, not a whole number or above the allowed maximum should be refused with a clear message. It must not be quietly replaced. `pool_size` must also never reach libpq, because it is the engine's setting and not a libpq parameter.

Today `parse_url` walks the query's `&`-separated pairs. It keeps any `password` value as a secret and reads `options` for a `search_path` schema, but it leaves `out.rest` untouched. That means whatever the query holds is passed through as libpq will see it. `PgClient::open` then calls `open_pool(url, 8)` with a fixed size. If I simply let users add `pool_size=` to the URL, libpq would receive a parameter it probably does not recognise and refuse the connection. So the parser has to both read the value and drop it from `rest`.

While walking the pairs, I'll treat a `pool_size` key specially. I percent-decode its value, or use an empty string when there is no `=`, and run it through `env::parse_unsigned`. Every other pair gets rebuilt into a `kept` string, in its original order. The query runs from `path_end` to the end of `t`, including the `?` and any fragment, and it is also the tail of `rest`. I can therefore cut `t.size() - path_end` characters off `rest` and append `?` plus `kept`, but only if something is left. After that I re-append the fragment I saved earlier. If `pool_size` was the only parameter, no dangling `?` remains.

I'm modelling the failure on `schema_problem`. `parse_url` records a `pool_size_problem` and leaves `pool_size` empty, and `check_url` refuses with a `parse_failure` carrying that text. That keeps parsing separate from rejecting. The rules are that zero, values above `kMaxPoolSize` and anything `parse_unsigned` rejects all fail. The last `pool_size` given wins, because a valid one clears an earlier problem. How strictly `parse_unsigned` treats signs or spaces still needs a look. The environment fallback and the call to `open_pool` with the chosen size belong in the client code, along with the new constant in the header.

Tests should check several things. The URL's `rest` should lose `pool_size` but keep the other pairs in order, and keep the fragment. A lone `?pool_size=4` should leave no `?`. Percent-encoded values should decode. `0`, a value one above the maximum, text and a bare `pool_size` should each be refused by `check_url`. A later valid value should override an earlier bad one.